The Linux test peer cannot take part in multicast. Its sockets cannot join a group on the TAP device, and they cannot send group datagrams out through that device. Because of this, no test can check that group datagrams cross between our stack and a real Linux stack in both directions. The peer should support both, so that such a test can be written.

The Peer class in this header opens a namespace with a TAP device at a given address. It hands out UDP and raw ICMP sockets, and it offers send_to and receive. For multicast, a Linux socket has to name an interface. IP_ADD_MEMBERSHIP needs an interface address to join on, and IP_MULTICAST_IF picks the outgoing interface. Without them the kernel picks by its routes, which probably will not be the TAP device. Peer does not keep its address after open, so I store it in a new address_ member set in open. I then add two methods. join(fd, group) calls IP_ADD_MEMBERSHIP on that address. multicast_via_device(fd) sets IP_MULTICAST_IF to that address and turns off IP_MULTICAST_LOOP, so the sender does not hear its own datagrams. Both return whether setsockopt succeeded.

The test should check three things. Our stack's join must put an IGMP report for its group on the wire. Linux's send to the stack's group must arrive with the peer's address as its source. A Linux socket bound to the wildcard address on the group port and joined to a group must hear the stack's datagram, from our address and port.